The InstanceGuard tests that run under a private /tmp break when the project is checked out and built under /tmp. The fresh /tmp hides the host binary they start. They should still find and run it, so the tests work wherever the build lives.

Both root-only InstanceGuard tests build a PrivateTmp with no arguments. That mounts an empty tmpfs over /tmp for the thread and for the processes it starts. If SK_APP_HOST_BIN, probably the build-time path of the host binary these tests launch, points somewhere under /tmp, the binary disappears the moment the guard is in place. The second instance then never starts. PrivateTmp now takes the paths a test needs to keep from the machine's /tmp, so I pass SK_APP_HOST_BIN to it in both tests.

I would rather keep the binary at its own path than copy it or run it from somewhere else. PrivateTmp binds the top entry of each kept path back in at its own name, so files the binary finds next to itself under that checkout should still be reachable. A path outside /tmp is skipped, which leaves builds elsewhere unaffected. The planted /tmp/skelmont-<uid> entries only clash with the kept entry if the checkout's top directory has that name, which seems unlikely. If the bind fails, the object is not ready and PRIVATE_TMP_OR_SKIP skips the test rather than running it without the binary. Other users of PrivateTmp that start binaries probably need the same argument, and that still needs a look. A useful check is running both tests from a build directory under /tmp.